When an RTF file is imported, the hyperlink fields in it become links the application has no say in. Each linked piece of text gets whatever style the import matched. Each linked picture is always made a hot picture. The tag is always the bare target. An application that wants its own link style, wants to rewrite the tag, or wants to keep a picture out of the link cannot do so. The import should ask the document about each link as it reads it, with the target and hint, and let the application change the style and the tag. A style the sheet does not have should be ignored.

Today NewText matches a text style from the character properties, builds the item and, if the text sits inside a link, parses the field instruction with ParseHyperlinkField only at the end, to fill in Tag and Hint. NewPicture does the same inside InsideHyperlink(): it builds a TRDHotGraphicItemInfo with rdsHotPicture and sets its tag from the parsed target. Nothing asks the application anything along the way. So the style number, the tag text and whether a picture is hot are all fixed by the import.

The target already has a hook I can call, DoReadHyperlink(target, hint, styleNo, tag). I want to call it once per linked item, before the item is built. That means the parse has to move ahead of item creation in both functions. In NewText it has to come before the styleUnicode lookup, because that lookup reads sheet_.TextStyles()[styleNo]. If the application picks another style, both the Unicode conversion and the item's Unicode flag must follow that style. So the parse goes right after the tab check. The hyperlink and tag are then kept in locals and moved into the item later, so the field is not parsed twice. styleNo stops being const.

The application's style number cannot be trusted blindly. I pass a copy, linkStyle. I take it only if it is at least 0 and less than TextStyles().Count(). Otherwise the import's own match stands. That covers a stray number like 999, and negative values, which for text would mean picture styles. Tabs still return early, before any link handling, as they do now. I leave them alone.

For pictures I start with styleNo = rdsPicture. Inside a link I set it to rdsHotPicture and let the hook change it. Then I build a hot picture only if it is still rdsHotPicture. Otherwise the plain-picture branch runs, and the picture loses the link. Any other value the application returns also ends up as a plain picture, which is a reasonable reading of "not hot". The tag passed in holds LinkTag(target) already, so the application sees the default and can replace it.

The test should set up a document with an extra Jump style and an OnReadHyperlink handler that records what it sees. For text it should return that style, and for a hot picture it should return rdsPicture. It should also rewrite the tag. Then it should check several things:
- the handler runs once for the text and once for the picture, with target, hint and the default tag;
- the text item carries the chosen style, the new tag and the hint;
- the picture comes out as a plain picture with rdsPicture, not a hot graphic item.

A second import, with the handler returning 999, should leave a Jump style chosen by the import. I should also check that the header comment of the hooks tests lists links among the things the application decides.